When a ration's production parameters cannot be read, the program carries on with no current parameters and nothing ends it, even when no production at all can be read. It should stop only in that case, and only once. A single production that fails while another production's files are in the data folder should be reported and retried the next time that production is chosen, not treated as fatal. This matters because a user with an otherwise valid data folder must not lose the session over one bad production. A user with nothing readable should not be left in a program that cannot compute anything.

Right now TDmRation::ChoisirParametresTypeRation only forwards to m_cache->Choisir when both the cache and RatApp exist. It ignores the outcome. If the production cannot be read, RatApp->ParametresCourants stays null and nothing further happens. The main form also builds the module with a null window, so the module has no way to ask for the end of the program even if it wanted to.

The cache already knows whether any production is usable. AucuneProductionUtilisable looks at the data folder for another production's user and system files, and ignores the two-digit family files, RA99999 and the failing production itself. So the decision belongs in ChoisirParametresTypeRation, right after Choisir. The condition has five parts: a real TypeRation above zero, no current parameters, no usable production, a window to notify, and no ending asked for yet. When all hold, I call a new TerminerProgramme on the window. I also set a flag so that later ration changes do not ask again. The main form passes itself as the window and implements TerminerProgramme by closing on a zero-delay timer, so the close does not happen inside the dataset event that triggered it. I could have let the cache end the program or had it throw. But the cache has no window, and a failure after another production was read is meant to be reported and retried, not fatal. Checking on every choice and reacting only to the "nothing usable" state keeps that retry behaviour.

The edge cases are several. A ration with TypeRation 0 or below should never end the program. A second unreadable ration must not trigger a second ending. A readable production followed by an unreadable one must keep going, because the first production's files are in the folder.

The test builds a real data folder for each case and writes the .par and .syr files of the readable productions. It uses a cache whose factory returns null for the others, and a fake window that probably counts its ending requests in fin. It appends rations of 10020 and 20470 in turn and moves the cursor with first and last so that the current-ration change selects the production. With nothing readable there must be exactly one ending. With only the first readable, or with both readable, there must be none.